Several rough edges in the attendance program need fixing together. When the database cannot be opened, login says only "数据库连接失败!", with no reason given. Login always preselects the first operator instead of the last one who signed in. Functions the operator has no rights to look clickable. The settings window has no language choice, leaves a previewed skin in place after Esc or the title-bar close, and lets a read-only user edit fields. A new password may be blank. It should also be possible to start the program with `--open <window class>` to open one window straight away.

I start with the login. Today `TFormLogin::prepare` catches the `DbError`, writes `e.what()` to the log and shows only the `DBConnectFailure` text. The operator learns nothing, and the reason only helps whoever reads the log. I want the reason on a second line of the same message. The error message probably already starts with the program's own failure text, so I strip that prefix first. That way "数据库连接失败" appears once, and the second line carries the database's words, including the path to data.db. The log entry stays as it is. My test points a `TFileLog` at the broken home and checks that the shown reason also appears in that day's log file. It also checks that the real factory instance and the 4096-byte file are left untouched. Login also calls `setCurrentIndex(0)` whenever there are any users. It should remember the last operator who logged in and fall back to the first user, admin, when that operator has since been deleted.

For rights, each `ActionDef` currently has a `gateGroup` that is 0 for nearly everything, so almost every action is open to everyone. I would rather give every action the rights group of the window it opens and treat an all-zero group as shut. Greying the `QAction` is better than hiding it or refusing on click. Menus and group-bar buttons share the action, so they follow it for free. The navigation labels are separate widgets and must be disabled too, and a click on a disabled label must open nothing. A group with only the find right, like employees at offset 100, must stay enabled. The test clears the groups at offsets 110 and 160 and checks the menu entry, the one group-bar `QToolButton` and the labels.

Opening by class name gives support a quick way into a window. I need a parser that accepts both `--open X` and `--open=X` among other arguments and returns an empty string when the option is absent. The main window then matches the class name without regard to case, opens it the way its navigation action does (the rights window as a tab), and also reaches registered windows that have no action, such as `TFOperLog`. An unknown name and a missing right each need their own message. Those need new text keys, at least `UnknownWindow` with an argument, in every language file.

In the settings window, the skin is restored only in `cancel()`. Esc and the title-bar close go through `done` without it. So I move the restore into a `done` override for any result other than accepted, and `cancel` just closes. Read-only users currently have only the OK button disabled. Every editable control should follow the save right of group 24, which means exempting the page from the generic data-window rights handling so it does not interfere.

The language combo writes two places: config.ini `Lang` for the texts, and sys.ini `Language` for names read from the database. The combo offers CHS, CHT and EN under their own names, plus any hand-configured value such as DE. Changing the language needs a restart. Confirming without changing it must leave sys.ini alone, which I check by blanking `Language` and confirming. A `Language` label text is needed as well.

The password window needs rows for an empty and a whitespace-only new password, both answered with "请输入新密码". That is probably a trim-and-check before the existing mismatch test. I still need to look at where that check belongs relative to the old-password check.